The test for a failed CSV write only covers a file size limit with SIGXFSZ already ignored when the run starts. If the program is started with SIGXFSZ at its default, hitting the limit should still give the same "write: File too large" report with the unit 11 state lines, not a different ending. It is also unchecked that the limited output is the start of the new CSV. The old assertion only caps the size, so leftover bytes from a longer earlier file would still pass. These outcomes need to be pinned down: same report either way, and a partial file that is exactly the first bytes of the new CSV.

ReportsFailedCsvWrite has two cases. One is big.csv under a 4096-byte RLIMIT_FSIZE, where one flag, size_limited, sets both the limit and an ignored SIGXFSZ. The other is /dev/full. For the limited case it only checks that the file holds at most 4096 bytes, defaulting to 5000 question marks when it is missing so that case fails. That check says nothing about what the bytes are. It also says nothing about the run with SIGXFSZ left at its default. There the kernel's default action would normally end the process before any write error can be reported.

I split the flag. size_limited sets only file_size_limit, and a new sigxfsz_ignored sets ignored_signals. Then I add a case with the limit and SIGXFSZ not ignored, expecting the same too_large text. I pull that text into one string so the two big.csv cases cannot drift apart. I also add old_bytes. Before the run, that many '#' bytes are written under the output name. In the new case it is 70000, longer than the 65272-byte CSV that put_standard({2, 2, 200}) produces. If the program did not cut the old file off when opening it, '#' bytes would sit past the new data. Since the limit stops the file at 4096 bytes, an exact comparison with csv.substr(0, 4096) catches both a missing truncation and wrong content. It is stricter than the size check. I build the expected CSV once outside the loop from csv_from_milli with the same sample counts and 1592 lines. The trace names the variant so a failure shows which case broke.

The program side probably has to change too. It likely needs to stop SIGXFSZ's default action from ending the run, so the write fails with EFBIG and goes down the normal report path. How it does that still needs a look, along with whether the output is opened with truncation. Related signal work elsewhere, such as the in_abortive_end guard, should stay consistent with this.

The test should pin the exact error text, the console output, and the exact 4096-byte prefix for both limited cases. The /dev/full case keeps its own message and skips the content check.